Opening a file with O_TMPFILE is reported today as a write to a path, either the directory it was opened in or whatever name the decoder resolves from it. That file has no name, so the report is wrong. Nothing done through such a descriptor should be reported. If a linkat later gives the file a name, that name should be recorded as written, so the effects list matches what actually appears on disk.

Right now open_changes_file counts O_TMPFILE as a change, just like O_TRUNC or O_CREAT|O_EXCL. opened_path skips the per-task name lookup for O_TMPFILE and resolves the path from the directory. The result is that the open records a write to some directory-derived path, and later reads and writes through the descriptor are attributed to it. That is the cause of the bug: an unnamed file is being given a name. I don't want to special-case it inside opened_path, because there is no name worth computing. Instead, in decode_exit I will catch O_TMPFILE first, using the full (flags & O_TMPFILE) == O_TMPFILE test because O_TMPFILE includes O_DIRECTORY's bit. I register the descriptor with an empty path so the fd table stays right, and return without recording a write. opened_path and open_changes_file then drop their O_TMPFILE branches.

I'm relying on the empty-path descriptor not producing reports. I still need to check how the tracker's write and read paths treat "" before I depend on that. Linkat must name the file both ways: with AT_EMPTY_PATH on the descriptor and with /proc/self/fd/N plus AT_SYMLINK_FOLLOW. The kernel still shows the descriptor with no name after the link, so a read after linking should stay silent. The tmpfile row comes out of the flag-only open loop. A new row expects only /named and /other as written. In the effect test, "tmp" becomes an absent entry and a "named" file replaces it.